Voiding a sale reverses its commission rows with SQL written inline in the void routine. Commission rows are also written elsewhere, for sale lines and card issues. The commission ledger should be handled in one place, next to the other books, so that writing and reversing stay consistent. Void behaviour must not change.

Today, once `tx.failed()` is false, voidSaleOnce copies every tichengmingxi row whose xiaofeiID is the sale being voided. It copies them in rowid order and files them under the new void document id. It negates tichengjine, sets beizhu to kVoidMark, and keeps employee, item, mode, method, rate and titleID. The stock and debt ledgers already have shared helpers such as StockBook and DebtBook, but commission has no home. So I'm adding a commission book beside them. Its `reverse` takes the same insert-select almost word for word, and its `add` inserts one row per credited employee. The call site keeps the same `tx.failed()` guard.

One thing needs a look. The old statement ran through voidSaleOnce's own `exec`, which probably records a failure on the transaction. The new helper uses a different `exec` and only returns a bool, and the call site currently ignores that bool. I need to confirm that a failed reversal still aborts the void and does not pass silently.

A test should void a sale with several commission rows and check three things. Each row is mirrored under the void id with a negated amount and the void remark. titleID is kept. The totals net to zero. A sale with no commission rows should add nothing.